Scripts have no way to give entities collision shapes or to ask the scene which shapes overlap a rectangle. The scene only holds a bare list of (object, kind) results with a fixed reserved capacity, and nothing that stores the shapes themselves. Scripts need to create and update a collision shape per entity, remove it, and query the scene with get_collision_rect and get_prop_collision_rect, so that entities can collide with each other and with props.

Today qo_scene keeps a private CollisionResult struct holding an object pointer and a kind, stored in a vector that the constructor reserves to kCollisionCapacity. There is no structure for the shapes being queried, so queries have nothing to run against. I am moving collision into its own area: a grid that holds the entities' shapes and a result list type, both in their own headers. The scene owns one of each as members, replacing the inline struct and vector, and exposes them through Collisions() and CollisionResults(), so the free query functions GetCollisionRect and GetPropCollisionRect can work on the scene from outside instead of adding more members to it. The reserve call and kCollisionCapacity go away, because the result list type now handles its own storage. I should check that no other code still refers to that constant.

A new file registers the script side: a reference type qo_collision_shape with add-reference, release, update_rectangle, a type property and remove, plus the two query methods on qo_scene, called with the scene as first argument. RegisterEntityApi calls both after the scene type is registered, since the query methods are attached to qo_scene. Tests should cover a rectangle query that finds an overlapping shape of the requested type and skips other types, a shape that is no longer found after remove(), and results that reflect only the last query.